The batch convert test only does anything when the shared corpus of real keyboard style files is on the machine. It looks the corpus up via CHORDELLA_CORPUS or the default corpus folder, and when the two picked files are missing it skips. On most machines that means conversion through `chordella batch convert` is never checked at all. The test should run everywhere, using style files it writes itself. It should also cover a style file that is cut short partway through, and check that the command reports where the damage is and counts it as an error.

Today the convert case in the batch command tests builds a path from CHORDELLA_CORPUS, falling back to DefaultCorpusFolder, plus "/styles". It copies 8Beat.T160.STY and BluesRock.S524.sst into a "rock" set folder and skips the whole test when either file is missing. Two non-styles sit beside them: a text file named Broken.prs and an empty Empty.sty. The test expects exit code 1 and "4 of 4 files done, 2 errors". It expects "4 styles written." on stdout and two output styles per input, named after the corpus files. Whether it runs at all depends on a folder that most machines lack.

The other test files touched in the same change point to a shared support helper, KeyboardStyleWriter. It offers SampleKeyboardStyle with options such as Numerator and Format (CasmFormat::Ctb2), plus Write, CutAt and MarkerOffset. I'll use that here instead of the corpus. One sample goes to Eight.STY. A three-beat sample with Ctb2 CASM entries goes to Blues.sst, so the set still mixes meters, entry formats and extension case, as the two corpus files did. A copy of the whole sample, cut 12 bytes after the "Main C" marker, goes to Cut.sty. The writes are ASSERTed, because writing a temp file should not fail, and a skip would hide the very regression I am closing. The corpus-path helper and the skip are no longer needed in this file.

The truncated file is the new edge case. It should be refused with the byte position where it ends, not silently converted into fewer sections. With it in the set, the run now sees five files and three errors: Broken.prs, Empty.sty and Cut.sty. I'm not sure whether the damage line goes to stdout or stderr, so I'll search the concatenation for "Cut.sty: damaged: ends at byte" rather than tie the test to a stream. I won't fix the offset number either. The summary line becomes "5 of 5 files done, 3 errors", and the exit code stays 1. Broken.prs must still report ": cannot be converted" on stderr.

I'll drop the expectation of "4 styles written.". With errors present the output should say "Done with 3 errors !", so I'll check that instead. I should still confirm that the command's wording matches that text exactly.

The existing loop over output names stays. It reads each .vxs back and checks it is a readable style. The names become Eight-1-Rock.vxs, Eight-2-Rock.vxs, Blues-1-Rock.vxs and Blues-2-Rock.vxs, which pins down the naming of base name, set number and set label. No output should appear for Cut.sty; I may add an explicit check for that later. The test name gains "OrCutShort" so the covered behaviour is clear from the name, and the header comment now speaks of other makers' style files rather than real ones.